The linear tensor field's 20 coefficients live in a bare std::array<double, 20> indexed as 4·i + k. This layout is repeated in many places, and it has already caused an alignment crash. Give the coefficients a proper type so every user, including this test's expected defaults, speaks the same type.

The field stores linCoeffs as an alignas(16) std::array<double, 20>. The comment explains the alignas: GCC 12's vectorizer once treated the tetrahedron reader's stores as aligned, and they crashed when the member moved. Several consumers rebuild the layout by hand. getCoefficientMatrix loops over 4·i + k, componentsOf reads c[4·e + 3], the tracer copies a raw array, and tests compare against raw arrays. I am moving everything to QuonMath::LinearCoefficients. It gives (i, k) access, a Constant column, gradient(e), TX/TY/TZ/T0 and matrix(), and I am dropping the per-site index arithmetic and the basisTensor helper calls.

In this options test, the expected defaults after a reset without the default file must become that type, so EXPECT_EQ compares like with like. The values stay the same, with 0.5 at position 3 and 0.3 at position 11. So the test still pins down that the reset restores the built-in defaults and a txScale of 1.0. Flat brace initialisation must still compile for the new type.